The art channel tells us when the television's certificate fingerprint differs from the pin we hold, but nothing writes that fingerprint into the saved settings. So the pin never gets stored on first pairing and is never refreshed when the TV presents a new certificate. The saved settings should record the fingerprint once, stay unchanged while it matches, and follow the TV when it re-pairs with a different certificate.

The session returned by connect_art_channel already carries cert_sha256 and a pin_changed flag, and the saved token is not sent when the pin doesn't match. Callers have no single place to fold that back into data::Settings, though, so tv_cert_sha256 stays empty or stale. I'll add a small free function next to open_tv_channel that takes the session and the settings. It writes the fingerprint only when pin_changed is set, the fingerprint is non-empty, and it differs from what is stored. It returns whether anything was written, so the caller knows to persist. Keeping this as a pure settings update, without saving inside the session code, leaves persistence with whoever owns the settings file. The empty-fingerprint guard stops a failed read from wiping a good pin.

The test walks through three connections. The first has no pin, so it stores a 64-character hex digest equal to the fake server's. The second uses the stored pin, so pin_changed is false, nothing is written, and the token goes out. The third follows a set_identity swap: the token must be withheld, pin_changed is true, and the new digest replaces the old one. For that swap to take effect, the fake server probably has to hand already-queued connections its current SSL context before the handshake, not the one captured at accept time.